The search engine's public Classify method duplicates the nesting logic that RemoveNestedNodes already applies, and it should go. Search's documentation should also say that a special folder inside an excluded folder on the drive can become a root of its own, so callers are not surprised.

Classify compares a path against FRootNodes and FCutNodes through ClassifyPath. It scans both lists linearly, and it treats IsExcluded folders as cuts. RemoveNestedNodes makes the same decision with the same cut and root predicates, but looks paths up in sets built from the node paths. So the comment in the header on Classify describes a rule that RemoveNestedNodes is the one to enforce. I am dropping the method and moving its note next to the isCut lambda in RemoveNestedNodes. The note says paths are compared exactly and that an excluded folder counts as a cut, because no walk enters it and a desktop root inside it is therefore not covered by the drive's root.

That behaviour belongs in Search's comment too, since it decides which roots a walk returns. Any remaining callers of Classify, probably tests, still need a look. They should be rewritten against RemoveNestedNodes or dropped. A test should show that a special folder inside an excluded folder stays a root beside the drive's root, and that root and cut paths match only when they are exactly equal.